In the hard-drive section, the "Read from FILE" and "Write to FILE" tests can be enabled, but they are still reported as not built. Nothing is measured and nothing is scored. Both should work like the other drive tests. Each should sweep block sizes over the configured step range and transfer the configured file size at each block size. Each step's MB/s should be recorded and printed on the report card, followed by the minimum, maximum and average and a score based on the average. Any failures should be logged. A run that does not use the standard setup, or that hits a failure, should not count toward the score.

At present the drive section's loop over kEnReadFile and kEnWriteFile only calls NotBuilt for whichever entry is enabled. I want a single routine that serves both directions, since they differ only in the dos call, the catalogue entry, the results base (rec::kReadFile or rec::kWriteFile) and a few strings. I will pick the direction with a small Read/Write kind in the header and keep one body. Two near-identical functions would drift apart.

The caller already has everything it needs. driveCount(e) is in megabytes, so I clamp it at zero and multiply by 1048576 to get fileSize. The sweep start, stop and cache flag are indexed by e − 1, and multitasking is passed as 1. The header part follows the existing card layout: a top rule, the partition, the 100-percent reference, the score weight split into whole and tenths, loop size, cache and multitasking. Then comes a blocksize/MB-per-second table. ShowDriveTest sets up the status window with the low and high block sizes and the file size, clamped to 0x7FFFFFFF.

For each step k, clamped to the range 1 to 17, the block size comes from BlockSizeOfStep(k) and the loop count is fileSize / b. For reading, I open that size's data copy with MODE_OLDFILE. For writing, I open foobar with MODE_NEWFILE and delete it afterwards, so no stray file is left behind. Inside the timed region, every Read or Write is followed by a Seek to OFFSET_BEGINNING. This means each call moves one block from the start of the file, and no EOF handling is needed. Short transfers and negative seeks are counted as bad instead of aborting, and the total is logged once against entry.label as "X of Y operations failed", with Y being 2n per step. A buffer that cannot be allocated raises bad_alloc, so I catch it, log "Could not get data buffer" and mark the step as failed. That needs <new>. An open that fails is handled the same way. Steps that fail still count in the steps total, but they add nothing to the sum.

The figure comes from RatePerSecond on the whole number of megabytes (fileSize / 1048576) and the measured time. It goes to base + 8·(k−1). Minimum, maximum and average go to slots 17, 18 and 19 of the same stride, and the running figures update the window through ShowDriveLast, ShowDriveMin, ShowDriveMax and ShowDriveAverage. The average is guarded against zero steps. The score uses ScorePercent on the average against entry.reference and entry.weight. It counts only when the full range 1 to 17 is used, the file size is exactly 16 MB, the cache is on, and no step or call failed. Anything else is shown as unscored, so that non-standard configurations cannot be compared with the reference.

Outside this file, the header needs the declaration and the kind enum, and the drive section needs <algorithm> for std::max. There, NotBuilt is replaced by RunTest wrapping the new call, and parts is incremented. I still need to check how the closing logic elsewhere uses parts.

A test should check that a standard run (1 to 17, 16 MB, cache on) writes all 17 step slots plus the min, max and average slots at the right offsets and is scored. It should check that a narrower range or a different size is left unscored. It should inject a failed open, or short reads, to confirm that the log line appears and scoring is dropped. Finally, it should confirm that foobar no longer exists after the write test.